In the advanced camera settings panel, changing one of the brightness, contrast or saturation lists rewrites all three levels into the edited section. Each list should write only its own level, and only when that list itself changes. Saturation must still be stored as both its U and V bytes.

Today all three combos connect to one slot, OnComboBoxParameter_CurrentIndexChanged. That slot reads every list's current index and writes brightness, contrast and both saturation bytes for any list that has a selection. So a change to one list also rewrites the other two levels. A list with no selection (index below zero) holds a stored level it does not offer, and that level is kept. I want the same keep-the-stored-level rule, but scoped to the list that fired. I'll give each list its own lambda through AddFieldEdit with the typed currentIndexChanged overload. The lambda calls a list of section setters, so saturation can take both the U and V setters while the other lists take one each. The Wiegand and SIP codec panels are getting the same kind of per-list helper.

The initializer_list only lives for the call, so I copy it into a QVector that the lambda captures by value. I then drop the old slot declaration and add a Section alias. After each write, CheckChangedParameters still runs. A test should pin down three things. Changing brightness alone leaves a stored contrast the list does not offer untouched. Changing saturation writes the same value to both the U and V bytes. An index of -1 writes nothing but still re-checks the changed state.